When the result table saves its report, the district line always follows the fixed "city once if same" rule. That ignores the district setting the run was made with. The saved rainwater report should carry the district line that the run itself chose, so the file matches what the user set up.

Right now Form15::saveReport builds the report with rainReport(header, results_, DistrictLine::cityOnceIfSame). The header already comes from snapshot_ when there is one, and falls back to a default ReportHeader when there is not. The district choice, though, is hard-coded, so a run set up to print districts differently still saves with the city-once rule. The run snapshot appears to carry the district the run chose, as savedDistrict. I'll take it from there the same way the header is taken, and keep cityOnceIfSame as the fallback when snapshot_ is empty, so that case behaves exactly as before.

Passing the choice in from the form itself would duplicate state the snapshot already holds. It could also drift if the user changes the form after the run. The registration of form13, Form14, Form15 and Form10 under the rainwater build appears alongside this, but it doesn't touch the save path. A test should save after a run whose snapshot has a district other than cityOnceIfSame and check that the file shows it. It should also check that saving with no snapshot still uses cityOnceIfSame.